The integration tests for the CPU-load test run each carry private copies of the same things: the CRLF constant, a helper that joins log lines, the SQL that creates and fills the node attribute table, the run log's file name glued onto the app directory, and the host control names as bare strings. The copies drift apart and hide what each test is really checking. Make the full-run tests use one shared set of these pieces. Give the test classes consistent names, and make the expected-log fragments easier to read. What the tests check must stay the same.

Right now the full-run test defines its own crlf constant and a lines() helper that joins a list of strings with CRLF endings. The discovery test has its own identical pair. The faults test has its own crlf and a logName of "ZU-TestCpuLoad.txt". The full-run test builds the viewer path by hand from fixture.appDir() plus "/ZU-TestCpuLoad.txt". The ATR_Nodes CREATE TABLE and INSERT statements are written out as raw SQL in at least four places. The host controls are set by literal names such as "txtCpuLoadThreshold". If the log name, the line ending or a control name ever changes, every copy has to be found and fixed by hand. None of this is a behaviour problem. The problem is that the same thing is written in many places.

My plan is to lean on shared helpers next to MonitoringFixture and RunLogFile. These are logLines and kCrlf for building expected logs, nodesTableStatement and nodeRow for the node table, and runLogPath on the fixture for where the run log lands. For the control names I will use the constants in host/ControlNames.h, so a test names a control the same way the production code does. The alternative is a test-only string table, or keeping the local copies and just fixing them up. Either way the two sides could disagree again, so I avoid both. For the 1005-node case I build the node name with QString("dev-%1").arg(node) and pass it to nodeRow, instead of a format string that repeats %1. This assumes nodeRow quotes its text fields the way the old inserts did. That needs a look so the rows come out byte-for-byte the same.

In the full-run test I also rename window and emptyWindow to hourCondition and emptyHourCondition. "Window" says nothing about the SQL: it is the hist_time range for 13:00 to 14:00 plus the ProcessorLoad >= '50' filter. The strings themselves stay exactly as they are. completeRun_data and hourOutsideMonitoringTime_data declare the same layout column and the same two rows, so I move those into one private static layoutRows() and call it from both. laterReportWithoutSamples_data keeps its own rows. It uses the same Layout values, but its row names ("missing table", "missing database") say something different, and folding it in would lose that.

The class becomes tst_FullRun, matching the file and the moc include. The discovery, faults and repeated-runs classes get the same treatment, so the QtTest names are consistent. The QTEST_GUILESS_MAIN argument has to follow each rename, or the build breaks.

Some things must stay exactly as they are. The expected logs are compared whole after withoutTimings. So logLines has to end every line with CRLF just as lines() did, including the empty strings that stand for blank lines. The trailing summary(port) + kCrlf must still produce the final empty line. The summary split in everyCaughtNodeBeyondAThousand now splits on kCrlf, and it must split the same way it did on crlf. The viewer event check now uses runLogPath(). That only holds if runLogPath() returns the same string appDir() + "/ZU-TestCpuLoad.txt" gave, same separator and no normalising. Otherwise the event comparison fails for no real reason.

The tests should keep asserting what they assert today. That means the full expected log for both layouts, the empty-window log when the hour falls outside monitoring time, the event order, and processEventsCalls of 120 and 70. It also means all 1005 caught nodes in the summary and the tick counter staying below 100 after it wraps. If every existing case passes unchanged on both layouts, the shared helpers match what the local copies did.